The live-window test that follows the engine from the update offer to the confirmation and back is thin. It checks only some of what each face shows: the message, plus a scattering of button texts and pictures at each step, and the product label once. A regression in a single caption or picture can slip through. The test also never covers what the right-hand face does after cancelling, even though that choice, with a network present, should open the version chooser. I want the window checked as a whole at each step, and that last path covered too.

At the moment the test starts on the simulated platform and grabs the two face buttons, leftBut and rightBut. It then checks a handful of items on their own. At the start it checks the product and message labels. After the left click it checks the confirmation message, plus the left button's text and image and the right button's text. After cancelling it checks the offer message, the left text and the right image. Each step checks a different subset, so most combinations are never looked at. Nothing exercises the right button once the window is back at the offer.

I'd rather build one string per step: the message, then each face's text and image name, joined with separators. Comparing that string against an expected value checks every part at once, and a failure prints the whole state, which is easier to read than several single-field messages. The offer string is used twice, before the download and after cancelling, so I keep it in a local. The product-label check goes away from this test. The confirmation step now also pins the right image, button_cancel, which was missing before.

For the new tail, the right click with a network opens a SelViewController as a child of the view controller. That may happen asynchronously, so I wait with test::waitUntil on findChild instead of checking straight after the click. It needs the sel_view_controller header included. The test should pin down the exact captions and image names in both modes, that left stays enabled at confirmation, that cancelling returns the mode to none, and that the chooser appears.